The update commands tell the window that updates are available whenever the updater has endpoints, even in builds that have no release-signing key. In those builds every download would fail its signature check. The window should only offer updating when the build can actually update itself.

Right now `update_settings` builds its `"configured"` field from `updater_endpoints_configured`, and `updater_configured` replies with the same check. That check only asks whether the plug-in settings give the updater a non-empty list of endpoints. A build can have endpoints but no `pubkey` beside them. The window then offers an update that can never install, because every download is rejected.

I'll add one predicate, `updates_possible`, beside the endpoint check in the update settings module. Both commands will call it, so they cannot drift apart, and nobody has to repeat a pubkey lookup inside each command. It first requires endpoints, so `plugins.at("updater")` is known to exist. Then it requires `pubkey` to be present, a string, and non-empty. A test should pin down that endpoints with a missing, non-string or empty key give false from both commands, and that endpoints with a real key give true.